The FTP client can upload a file only through Put, which writes a temporary copy and renames it. It cannot store a file under its final name in a single step. It also cannot ask the server for a file's size, its modification time, the features it announces, or a checksum. A replace-and-verify flow needs all of these to confirm that an upload landed intact before relying on it. We want a direct store, plus queries for size, time, features and checksum. A missing file must read as "none", not as an error, and a checksum of a large file must be allowed to take its time.

Today TFTPClient talks to the server through FSession for listings (List, ReadListEntry via STAT or ListPath), renames and Put. It keeps a little per-connection state: FStatRefused and the current folder, which Disconnect clears. Nothing lets a caller learn about a single remote file beyond what a listing gives. The new replace code probably calls the target's checksum and size through a wrapper over this client, so the client needs SizeOf, ModifiedTime, OffersFeature, Checksum and a plain Store that issues one STOR with no rename.

The catch with SIZE is transfer mode. Many servers refuse SIZE in ASCII mode, and they do it with a 550, the same code as for a missing file. A listing leaves the connection in ASCII. If I send SIZE right after List, a present file would look absent. I could send TYPE I before every SIZE, but that costs a round trip per file. Instead I track the mode in FBinary. It goes false whenever a data listing runs: in List, and in ReadListEntry's ListPath fallback. It goes true after Store and after SizeOf sends TYPE I, and Disconnect resets it. With that in place a 550 from SIZE can honestly mean "no such file" and map to std::nullopt. Any other failure goes through Check, and a reply whose number does not parse throws EFTPConnectionError rather than guessing.

For checksums, the HASH command is preferred when FEAT lists it, but its algorithm is chosen per connection with OPTS HASH. I cache the choice in FHashSelected, clear it on Disconnect, and send OPTS again only when the wanted algorithm differs. Otherwise I fall back to XSHA256 or XMD5. Reply shapes vary between servers, so ReplyDigest takes the first space-separated word that is exactly 64 hex digits for SHA-256 or 32 otherwise, lowercased. It returns empty when none is found, and the caller treats that as "no checksum given". A server hashing a big file can be slow, so the reply limit is 30000 ms plus size divided by (50 MiB / 1000), which is 30 s plus the size at 50 MiB/s, clamped to 1<<30.

This depends on session changes. Command gains a reply limit and now returns the last reply line and code on success too, since SIZE, MDTM and HASH carry their answer in the success reply. The session also exposes the upper-cased FEAT lines through Features. OffersFeature matches a line exactly or as a prefix followed by a space. That way "HASH SHA-256*;MD5" counts as HASH, but a feature whose name merely starts with "HASH" does not. I include <algorithm> for std::min.

MDTM returns 0 on any server refusal, because a missing time is not worth failing over. Transport errors still go through Check. Rather than write a second timestamp parser, I feed the reply text after the code into ParseMLSDLine as a "modify=" fact. That probably accepts the fractional-second forms some servers send.

Tests should pin down several things. SIZE after a listing sends TYPE I exactly once, and a second SIZE does not resend it. A 550 yields nullopt, while 500 or garbage text throws. Trailing spaces or CR in "213 1234" still parse, and a negative number is rejected. With HASH offered, OPTS HASH is sent once per algorithm and again after Disconnect. Without HASH, the X command is used. Uppercase digests come back lowercase, and a reply with no digest gives an empty string. A refused MDTM gives 0.